When I create links from a book's table of contents or index, I have to type the offset between the printed page numbers and the document's page positions myself. Often I have to guess it, and the guess is often wrong. The program should work out that offset from the book's hidden text, both on the create tab and in the row settings dialog, and fill it in. Some books change their offset partway through, for example after front matter or inserted plates. For those, the program should say so and show me a map of the offsets that I can check.

Today the create tab and the row dialog only let me type an offset into Edit3 and pick the plus or minus radio button. JobControls::Load does that sign-splitting inline when it loads a row. Nothing in this file reads the book. I want a "Определить" button beside the offset. It takes the selected row in ListView2 and the "after page" value from Edit2, runs a lookup over the book's hidden text through djvused, and writes the result back into whichever set of controls asked. That means the dialog and the main tab have to share one entry point. I give TForm1 a public FindOffset that takes the long path, the page, and a JobControls. I pull the sign handling out of Load into JobControls::ShowOffset so both paths display an offset the same way.

The lookup has to go through RunJob under a new Job::FindOffset, not run directly. It calls djvused, so it needs the same one-at-a-time lock and disabled buttons as create and fix. For that reason ButtonFindOffset joins the list in SetJobCommandsEnabled. Capturing by reference in the lambda is fine because RunJob probably runs it before returning; I should confirm that.

There are three outcomes. If no printed numbers are found, I show a message and leave the fields alone. If a single offset is found, I show it. If the offset changes across the book, I show the offset for the pages after afterPage and list the map. I also point the user to «По номерам страниц книги» so each link follows its own number. If nothing is selected on the main tab, I ask the user to pick a file. In the dialog a missing selection just does nothing. Tests should pin down the tab order with the new button and checkbox, and that ShowOffset renders the minimum int without overflow, which is why it widens to qint64.